The month-view calendar is created the first time it is shown, and that is fine. But creating it also splices it into the window's tab order just before the summary list, which ties it to whatever happens to sit before that list at that moment. The calendar should simply be made once, on first showing, on the window's area over the picture like the other controls, without reshuffling the focus chain.

Today `MainWindow::calendar()` returns `m_calendar` if it exists. Otherwise it records `m_summaryList->previousInFocusChain()`, builds the `QCalendarWidget` on `m_area` as "MonthView1", sizes and hides it, and then calls `QWidget::setTabOrder(before, m_calendar)` to imitate the tab position it would have had if it were built with the window. That extra step is the only thing that reaches outside the calendar. It depends on the state of the focus chain at the moment of the first call, and it rewires neighbours the calendar has no business touching. I will drop the `before` lookup and the `setTabOrder` call, so the calendar probably joins the focus chain wherever Qt puts a new child. The lazy creation, the Japanese format, the lack of week numbers and the size handling all stay as they are, and the comment above the function loses its tab-order sentence.

The test has to change with it. It should stop walking `nextInFocusChain()` and instead pin down what matters now. There is no calendar before "mnuMonthVew" is triggered. Afterwards the calendar shares the banner's parent, and its geometry contains the banner's top-left, so it covers the picture area. Triggering the menu item twice more must still leave exactly one `QCalendarWidget`, which proves it is created only once. I will rename the test to match.